Everything sits in one catch-all `platform` namespace: the game-folder search, level-file renaming, launching a text editor and reading files. The name says nothing about what a caller depends on, which makes the code hard to navigate and the dependencies hard to judge. Each area should have its own namespace named for what it does, with no change in behaviour.

Right now the command-line `rename` and `where` commands call `platform::GameSearch::start()->wait()` to get a `platform::GameFolder`, and `rename` then calls `platform::enterLevelsFolder`. Each rename's success is checked against `platform::RenameOk`. The window, the renaming helpers and the tests reach into the same namespace for unrelated things: `startTextEditor`, `setProgramStarter`, `readWholeFile`, `renameIgnoringCase` and `nativeName`. I split it by purpose. The game search, `GameFolder`, `findGame`, `enterLevelsFolder`, `LevelsFolder` and `StallLimit` go under `gamesearch`. Rename codes and rename calls go under `renaming`, which already holds `levelFileName` and `renameLevelFile`. Editor and program launching go under `desktop`, and file reading goes under `viewer`. A `using` alias for the old name would keep the grab-bag alive, so I don't add one.

This is a pure rename. The search, the trail printing, the "game not found" warning and the exit status have to stay exactly as they are. Every other caller needs the same update, and those files compile only if I catch every use, so a fresh build is the real check. I would also grep for any `platform::` left behind. The existing tests should pass unchanged apart from the namespace names: the `where` output, the rename messages, the Notepad starter and `findGame` with the stall limit.